A database worker's memory share (RLIMIT_DATA) fills up with memory that nothing is using. Suppose rows of about a megabyte are read on many of a worker's threads. Once each answer has gone, the freed memory still counts against the share. Later rows that should fit are then refused. What the share counts should match what the worker actually holds, however many threads have read large rows. This matters because a busy service with many clients eventually fails ordinary queries on memory it no longer uses. Sanitizer builds, whose workers have no share, are exempt.

Today the worker is the companion's own executable, run again from /proc/self/exe with kDatabaseWorkerFlag. The main function checks for that flag first and hands off to RunDatabaseWorker. The only allowance made for the share is in WorkerEnvironment, which adds MIMALLOC_EAGER_COMMIT=0 unless the operator set it. That setting stops a segment from being committed whole for one large block, but it does nothing about the real leak of capacity. mimalloc keeps the freed pages of each thread's blocks mapped for that thread. The pages go back to the system but still count under RLIMIT_DATA. With many channels, each with its own thread, a wave of megabyte rows leaves every thread holding mapped memory that nothing uses.

Tuning mimalloc further from the environment is the path the code already suggests. It works on commit, not on per-thread retention, so I'd rather not keep fighting the allocator. I'll make the worker its own program, kDatabaseWorkerProgram, beside the companion and linked with the C library's allocator. That allocator maps each block of kWorkerMappedBlockBytes or more on its own and unmaps it on free. The worker probably has to pin that threshold itself so the allocator doesn't raise it dynamically; that needs a look. With this, WorkerEnvironment goes away and main loses the flag dispatch.

The /proc/self/exe trick existed so a worker started after an update still runs the same image; a worker of another build would not speak this one's frames. That guarantee needs a new form. I'll open the worker program at startup, hold it in ProgramFile, and pass it as descriptor kWorkerProgramFile (5). Spawning then runs the program through that descriptor, and the closefrom call moves past it. Settings.Executable defaults to empty, meaning the program beside the running one. If an operator names another program, it runs from its path and ProgramFile stays -1. ProgramName keeps what ps shows. The build and packaging must ship the new binary. The startup test that copies the companion into a bin folder must copy the worker beside it too.

The new test should pin down the symptom directly. It runs with Workers=1 and 16 concurrent clients, against both PG and Maria. A warm-up wave of half-second sleeps gives every channel its own thread. Then it sums VmData over the companion's descendants. Next come three waves of 1,000,000-byte values, below a large row's 1 MiB so none waits for a turn. Each answer must be lrSuccess. VmData must grow by less than 64 MiB. The test skips in sanitized builds.